With a large user dictionary open in the editor, the editor stalls keystrokes. Typing in the search box, sorting by word, and reloading the list after an add, remove or import all do heavy per-word text work on the main thread. That thread also answers every key typed in any application, so the freeze is felt system-wide. These operations should stay responsive however many words the dictionary holds, with search and sort results unchanged.

Today the filter's filterAcceptsRow fetches each row's word through data() and calls searchForm on it, which lower-cases and decomposes the word, on every keystroke in the search box. lessThan normalizes both words to composed form on every comparison, and a sort makes a great many comparisons. All of this runs on the main thread. Even swapping in a new entry vector frees tens of thousands of QStrings there. Caching the forms lazily inside the model would still compute them on the main thread at least once. I would rather compute them once, on the worker, when entries() loads the dictionary. So Entries becomes a vector of a UserWordEntry extended with a precomputed search form and sort form. Filter and sort then only compare stored strings.

searchForm moves out of the editor's anonymous namespace into UserDictionaryWork. The search text and the stored forms then use exactly the same normalization, and the header's thread note has to say that this one function is callable from any thread. For freeing, setEntries swaps and returns the old vector. The editor hands it to a release call that moves it into a worker task. The destruction happens inside the task body rather than when the queue destroys the job, because the queue does that holding its lock. Tests should check that ড় (U+09DC) matches ড plus nukta in both directions, that case-insensitive matching still holds, and that sort order equals the order of composed forms.